Page editor windows break down when the workspace is smaller than the window's designed size, as on a small screen or a crowded MDI area. The common editor form lays its title band, header box and tabs straight onto the window, so shrinking it squeezes the boxes over each other. The read-only header fields are capped at a fixed narrow width, which can cut off large page numbers. The windows should open at a sensible size, showing their content whole where the workspace has room. Where it has not, they should scroll rather than overlap, and numbers should stay readable.

Today TCommonEditorForm builds everything directly on itself. The title label, the "Header" group box and the tab widget are all parented to the form, and a QVBoxLayout set on the form holds them. The header box is capped with a maximum width of 190, and each header QLineEdit with a maximum width of 90. When the MDI workspace gives the window less room than its layout needs, Qt compresses the widgets past their comfortable size, and the fixed caps mean a long value may not fit its field. Nothing tells the main window how big the editor would like to be, so sizing the subwindow has nothing to go on beyond the form's current size.

The cause of the overlap is that the content has no way to be larger than the window. My fix is to put a QScrollArea between the form and its content. The form gets a zero-margin outer layout holding only the scroll area. A body widget carries the old layout with its title, header box and tabs, and the scroll area is widget-resizable so the body still fills the window when there is room. I considered only raising minimum sizes on the form. That would stop the overlap, but the window could then not be smaller than its content at all, which is wrong on a small screen. Scrolling keeps both.

For field widths I'd rather not guess a new constant. A shared helper, KeepNumbersReadable, presumably lives in FormParts, and the inventory form uses it too. It sets a minimum width that fits the numbers. I keep 90 as the cap unless the field's own minimum is larger. Because the capped fields could now exceed 190, I drop the header box's fixed maximum width. Instead it gets a Maximum horizontal size policy, so it stays no wider than its hint and is still kept to the top of its row.

The main window needs a size to aim for. I add a virtual PreferredSize on TEditorForm. The base version returns the design size expanded to sizeHint. The design size is captured by KeepDesignSize before the form goes into a QMdiSubWindow frame, since the frame will resize it afterwards. The common form overrides PreferredSize to use the body's sizeHint and minimumSizeHint, expanded with the design size. The outer form's own hint is now dominated by the scroll area, which says little about the content. The caller in the main window still needs a look: it has to call KeepDesignSize at the right moment and clamp PreferredSize to the workspace.

The edge cases follow from that. If KeepDesignSize is never called, FDesignSize stays an invalid QSize. expandedTo then uses the content hint, which is acceptable. Subclasses that add widgets to SpecialTab still work, because the tab widget now lives inside the body. Any code that looked up the title or header by parent, or assumed the form's direct layout, needs a check. The new accessors Body and BodyScroller expose the structure for that and for tests.

A test should build a common editor form and check three things. TitleBand, HeaderBox and Tabs should be descendants of Body, and Body should be the BodyScroller's widget. PreferredSize should be at least the body's minimumSizeHint and at least the kept design size. Resizing the form below that size should leave the body at no less than its minimum hint, with the content scrolling rather than shrinking. The header fields should be at least as wide as their readable minimum, and never narrower than before when that minimum is small.